The URL navigation fuzz target does not compile on Linux with GCC or Clang in their default GNU modes. It should build there like the rest of the project, so the navigation checks for the Linux and Windows origin forms can still be fuzzed.

LLVMFuzzerTestOneInput stores the result of palvinor::linuxAppOriginForms() in a local named `linux`. It then passes that local to isNavigationAllowed next to the `windows` forms. GCC and Clang predefine `linux` as a macro when GNU extensions are enabled, which is probably how this harness is built. The preprocessor then turns the declaration into something like `const palvinor::AppOriginForms 1 = ...`, and that fails to compile. Nothing is wrong in the logic. Only the identifier is a problem.

I could add `#undef linux` or force a strict `-std=c++` mode, but both reach outside this file or depend on flags. Renaming the local to `linuxForms` is the smallest fix that does not depend on the build mode. Only the declaration and its one use in isNavigationAllowed need the new name. `linuxAllowed` stays as it is because it is a different token. I should still search the file and the other sources for any other bare `linux` identifiers. The check that matters is that the fuzzer target builds on Linux with default flags.